The read-back verification tests have grown past what they need to cover. Several rows in the differences table check regions that other rows already reach through the same path. A separate test fixes exact XXH64 values for the hash helper, and another walks the digest's internal piece bookkeeping for overlapping writes. Both tie the suite to internals instead of to what a user sees: a transfer that reads back clean, or one message naming the first region that differs.

I want the suite cut down to cases that each prove something distinct. It should stay quick to read and run, and it should not break when internal details change.

Today TestReadBack has four test slots. hash and hash_data feed three inputs to carddata::hash64 and compare against fixed XXH64 seed-0 constants, both in one call and in uneven pieces through Hash64. differencesAreFound is a table of card and archive transfers, each with a flipped or lost byte and the exact region text that mlsdVerifyWrites should report. overlappingWrites writes four overlapping spans into an archive and checks the resulting bytes. It also checks that the digest's pieces never overlap and that a flipped byte at 5800 is reported as "byte 5,600 of the archive".

The hash test is the one most tied to internals. It checks that a particular algorithm gives particular numbers, which is not a behaviour of read-back. If hashing stays correct enough for verification to catch differences, the differencesAreFound rows already show that from the outside. I am dropping hash and hash_data. I still need to check whether carddata::hash64 and Hash64 have other users or tests. That does not decide anything here.

overlappingWrites checks how the digest stores pieces: that they never overlap and that a later write replaces an earlier one. That is a detail of WriteDigest's layout. The outcome a user cares about, a changed byte being found, is already covered by the table. I am removing it together with its piece-ordering assertion. The trade-off is deliberate. I am giving up a direct check on overlap handling so that the digest's internals are free to change. I should look at whether readRange and flipByte still have callers in this file once it is gone, so no dead helpers are left.

In the table I keep one row per kind of behaviour and drop the others. From the card rows I drop the lost looper record, the song data byte, and the header byte at 600. From the archive rows I drop the prefs row at 680 + 30 and the last-byte audio row. I judge these to go through the same offset-to-region naming as rows that remain. The rows that stay are card audio changed and lost, card part data, name, description and prefs. On the archive side they are the header, song header, part data and audio. The set still mixes changed and lost data on both card and archive, and covers both the "at byte 65,536" and "at byte 0" audio wording. CardImage::looperPosition and songDataPosition are no longer used in this file. They probably remain available in the shared helper, which is only being made more compact.

One fix is needed in the setup for lost reads. It currently replaces the whole Cache with an aggregate that resets its first member to empty and depends on member order. Instead I assign lostPath, lostStart and lostEnd one by one. Other Cache state is then left alone, and the setup no longer depends on how the struct is laid out. The range stays position to position + 64 and the path is still the encoded destination.

What the remaining tests must pin down does not change. A clean transfer on card and archive yields no error string. Each row's damaged region is reported exactly as "mlsdVerifyWrites: <where> differs from the original.". The digest is never empty after a transfer. progressAndStop keeps covering per-song progress and stopping. Near this area, other suites drop overlapping rows and a full-archive byte comparison in the same spirit.